The week chart's forecast labels are hard to read in two situations. First, the "over" label sits directly on the over region, the forecast cone and the glow of the likely line, and its tinted text washes out against them. Second, when the run-out moment is already in the past, the "runs out …" plate sits left of the dot, and the burned-so-far line runs up through it, so the line and the label collide. Both labels should stay legible in the light and dark schemes. A past run-out should be labelled clear of the line that has already crossed the limit.

Right now `drawForecast` draws the over label as bare tinted text. `placeOverLabel` finds a box and I centre the text in it with `Palette::readable(c.tint, c.a)`. Nothing sits behind the text, so the cone, the over region and the likely line's glow all show through. The run-out label already has a backing plate: a continuous rounded rect filled with `Palette::bg` at 0.88 opacity. It is always right-aligned, with its right edge at `plateRight` and the text right-anchored at `textRight`. Both values come from `xr`, which is just left of the crossing dot. When the crossing is already past, the burned-so-far line has risen through that dot, so it runs straight through the plate.

For the over label, the simplest consistent fix is to reuse the run-out plate treatment. I'll inflate the placed box by 5 horizontally and 2.5 vertically, use a 4-point corner radius and the same background fill. I'll pull the 0.88 out into a named opacity so both plates share it. The comment should explain why that value works: the plate shows only a little of what lies beneath, so it stays lighter than the ground's glows in the light scheme and darker in the dark one. I'm not adding an outline or a halo, because the run-out plate is already the visual language here. The plate goes inside the `if` on the placed box, so an unplaced label draws nothing.

For the past run-out, the layout side will set an optional `textLeft` on `RunOutMarker` when `*s.crossing <= s.now`. It places the text right of whichever is later, the crossing or now, with a margin. Painting then has to honour it. The plate's left edge sits 10 points before `textLeft` and keeps the same width, `w + 17`. So I derive `xr` as `textLeft - 10 + w + 17` and keep the plate's construction unchanged. The text then anchors left at `textLeft`. When `textLeft` is empty, the old right-anchored path stays exactly as it is. The 10-point inset in the layout comment has to match the paint arithmetic.

Tests should pin a few things. `forecastLayout` should leave `textLeft` empty when the crossing is in the future. When the crossing is at or before now, it should set `textLeft` to the later of the crossing x and now's x, plus 18. The equality comparison on `RunOutMarker` now includes the new field. One thing still needs a look: whether a left-anchored plate can run past `f.top.right()` near the chart's edge, since nothing clamps it.